When writing every byte to a handle fails, the platform layer only reports that it failed, not why. Callers such as the exclusive-file creation code then read errno or the last Windows error afterwards to learn the cause. By then that value may describe some other call, or nothing at all, so the code they return can be wrong. Callers should get the real system error of the write that failed straight from the write, on both POSIX and Windows. Callers that drop the result should be flagged.

Today WritePieces and both WriteAll overloads return bool. When write or writev fails with anything other than the would-block case, which is waited out with poll, they return false and leave the cause in errno. The POSIX CreateExclusiveFile copies errno after the call. The Windows one reads win32::LastError() the same way. That only holds if nothing between the failing call and the read touches the value, and it also ties every caller to a different global per platform. I want WritePieces to return 0 or errno as it stands right after the failing write, and WriteAll to pass that through. EchoingReader::Next then compares against 0 to drop the echo.

Reading errno at the failure point is the only place where it is known to mean this write. Returning it also makes both platforms report the same way. One edge is Refused(IoCall::kWrite, total). Its refusal path probably sets errno, but that still needs a look, because returning a 0 there would be read as success. The Windows side needs care when WriteFile succeeds but takes nothing. The last error is meaningless then, so it should report ERROR_WRITE_FAULT rather than whatever is lying around. The two-piece Windows form should stop at the first non-zero code. An empty write still returns 0.

The header comment should describe the new return value. Marking WriteAll [[nodiscard]] makes callers that really ignore it say so with a (void) cast, as the test launcher's stray write does. Both CreateExclusiveFile versions should use the returned code and keep EIO or ERROR_WRITE_FAULT only for a failed close. The existing test's ASSERT_TRUE becomes ASSERT_EQ against 0. A new test should check that a failing write returns the exact system error rather than just a non-zero value.